When I edit a time in the grid of a TTML subtitle and type it the way other formats show it, such as "0:01:02,5" with a comma before the fraction, the field is rejected. Only TTML's own clock and offset forms are taken. The grid should take those comma-style clock times as well, while still refusing frames and ticks, which need the document's rates. Separately, the load note for several paragraphs without an end time reads "paragraphs have no end time and end where it starts". It should say "where they start".

The grid's `Times::Parse` for TTML trims the field and gives up in three cases: the field is empty, it ends in 'f' or 't', or it has three colons. Otherwise it hands the field to `ParseTtmlTime` with `TtmlRates()`. That parser only knows TTML syntax, so "0:01:02,5", which a user might type after working in another format, returns nothing and the edit is refused. The early rejections are there because frames and ticks depend on the rates of a particular document, and the grid has none to offer.

I want to keep that order. The TTML parser runs first, so anything it understands, like "1.5s", "250ms" or "00:00:01.500", gives exactly what it gave before. Only when it fails do I try the general `ParseTime`, which probably handles clock times with a comma. Putting the fallback after the existing guards means "40f", "10t" and "00:00:01:12" never reach it and stay rejected. I could widen `ParseTtmlTime` itself to accept commas, but that function also reads times from documents, and a comma there is not valid TTML. The change belongs to the grid alone. `Format` stays as it is, so what the user typed comes back written in the TTML clock form. I still need to confirm that `ParseTime` rejects plain words like "soon" and does not read a bare number as something surprising.

The untimed note builds one string from pieces, and its plural branch ends up saying "end where it starts". I'll make each branch carry its whole phrase, "ends where it starts" or "end where they start", followed by the line number. The closing text stays ")" for one paragraph and " first)" for several.

While I'm in this file, a few things bother me. `ContentWriter` exposes `paragraphTag_` as a public mutable field that the caller sets after construction. That leaves a window where the writer exists with the wrong value. It should be a constructor argument stored as a const member, with the comment saying that `out` holds either the paragraph's tag or nothing. The `Reader` then passes `text.size()` directly. In the same writer, the element branch builds a fresh empty `Head()` twice for every styled element just to call `ApplyElementStyle`. One function-local static empty head does the same job without rebuilding it each time. `ForEachStyleOf` doesn't iterate over anything: it reads the style a paragraph tag states. Renaming it `StyleOfTag` matches what it does, and it has one caller.

None of this should change how documents are read or written. The writer's output depends only on the tag length, which is now given up front instead of assigned afterwards, and the empty head is the same value either way.

Tests should pin down the grid's field grammar. "00:00:01.500", a padded " 1:02:03.4 ", "0:00:05,5", "1.5s" and "250ms" should each give their milliseconds. Frames, ticks, a four-part clock and "soon" should all give nothing. Formatting 3723400 should give "01:02:03.400". An end-to-end case should open a UTF-16LE document, edit an entry with a comma-style time, check that the saved bytes change, then undo and check that the original bytes come back unchanged. That shows the new path fits into editing and undo without disturbing the file's encoding.